The solver tests check deflections and outputs against expected values, but nothing confirms that a solve is in static equilibrium. The tests need a shared check that the forces the last solve applied (loads, supports, linearised springs and the reactions at specified points) sum to roughly zero, both as net force and as moment about the top. That would catch sign or indexing mistakes that single-value comparisons miss.

The test helpers can already take a maximum absolute value over a range of an array and build scratch file paths. There is no equilibrium check. After a solve, the store holds the station arrays QW, SW and Y, the control tables with NINC, DX, NSPEC and STA, and NETF in the results. At each station from 0 to NINC, the distributed force is QW minus SW times Y. At each specified point, the node reaction is NETF there less that same applied force. I sum all of these, and I take the moment about the top as j·DX times each force. Each sum is divided by the sum of the magnitudes that enter it, so the tests can use one tolerance whatever the load scale.

Couples are left out, so the moment check is only valid for walls without couples, axial loads or slope points. I say so in the comment rather than try to model those cases. The force normaliser has no guard: a case with every force zero would divide by zero. The moment normaliser falls back to zero when its sum is zero. Tests should assert that both ratios are near zero on simple supported cases, such as a uniform load between two fixed points.